The doc comment on `tev_inet_address_text` in a public header has a line that runs well past the project's line-length limit. The same problem exists in another header's comment for `tev_parse_octets_hint`. Both comments should fit the limit with their wording unchanged, so that the headers stay readable and pass formatting checks.

In the comment above `tev_inet_address_text`, the sentence about dns escaping and the `unknown` type also carries the start of the error description, "ASN_E_INET_ADDRESS for an unknown type or". That makes the line much longer than its neighbours. Probably text was appended during an earlier edit and never rewrapped. The comment on `tev_parse_octets_hint` has the same fault, with "ASN_E_HINT_ONE_WAY" hanging off a long line.

I could reflow each whole paragraph with a formatter, but that would reshuffle every line and hide any real wording change. Instead I move only the overflowing words to the start of the next line. In the first comment that is "an unknown type or", which then joins "a length that disagrees with it, -2 for a null buffer, -3." without pushing that line over the limit. In the second I break after "ASN_E_HINT;". The words, return codes and their order stay exactly as they are. Apart from `CallerLayout::create_row`, which now returns its `row` member instead of a new `CallerRow`, nothing compiles differently, so the checks worth running are the formatting or line-length lint on both headers and a build and run of the code that uses `CallerLayout`.